A restore that streams a crafted image can be misled by the destination's own contents. When the engine looks back at an MFT record it has already placed on the destination, it accepts a record whose update-sequence fixups are torn, as long as the signature matches. It also judges a run without first checking the record the run belongs to. Both should be refused before any of that run's data is written.

Today `ImageRecord` serves records it has already buffered while they are fully filled. Once the MFT is placed, it reads other records back from `w.dst` through `ReadRecord` and accepts any result that has `kFileSignature`. A record whose sector fixups do not match still carries that signature, so a torn or half-written record counts as authoritative. `JudgeRun` would then reason from garbage. I'll ask `ReadRecord` to report tearing through an out-parameter and return nullptr when it is torn. That needs `ReadRecord` to accept the extra pointer, which I still need to check. Rejecting tearing inside `ReadRecord` for every caller would be more intrusive, because other callers may want the raw bytes.

In `JudgeSlot`, the run record `r` goes straight to `JudgeRun`. I'll first pass it to `w.rules->TakeRecord(r)` so the rules see the owning record before its run, and either failure gives the same `kEngineBadImageStart` message built from `Problem()`. I still need to confirm that `TakeRecord` exists on the rules object with a bool return and that `Problem()` gets set on refusal. The test suite now shares its crafted cases through `CraftedCases()`. The removed pipe checks probably move into a separate streaming test, which should show that every crafted case is refused from a pipe, never reaches "restore finished", and that the unmodified image still restores identically.